When a library is about to be saved as text, the save-loss check only knows one reason the text writer might refuse: an entry without a body. Any other refusal becomes a generic "refused write", and the check treats it as a memory failure. The text writer now refuses more than that. It refuses output the text reader could not read back: sizes out of range, too many blocks, empty part or pattern names, names that are too long, and files over the reader's budget. Users should see each of these as its own problem, tied to the pattern, entry, body or pin concerned. A real out-of-memory condition should be raised as one, not shown as a refusal.

Right now `FindOrThrow` handles the two formats in different ways. For binary it calls `BinaryLibraryFormat::Encode` with a `BinaryWriteRefusal`. That carries a `Limit` enum plus pointers to the offending pattern, body, pin and entry. `BinaryRefusal` maps those pointers back to indices with `IndexIn`. For text it calls `WriteBytes` and looks only at whether the result is empty. When it is, `TextRefusal` scans for entries with no body, and if it finds none it reports a bare `RefusedWrite`. The cause is the text path itself: it recomputes one guess after the fact instead of asking the writer why it stopped. Now that the text writer refuses what its reader would reject, that guess is wrong in most cases. It also lumps out-of-memory in with refusal.

My plan is to have both writers report through one refusal description, `WriteProblem`. It names a subject kind (pattern, entry or body), an index, an optional pin index, a kind, the offending value and the limit. The text encoder returns a `WriteFailure` along with a list of these. `OutOfMemory` becomes a thrown `std::bad_alloc`, which matches what the "OrThrow" name promises. Any other failure turns each reported problem into a `CheckProblem`. I keep the `RefusedWrite` fallback in case the list comes back empty.

I could have kept a separate translator per format. The kinds overlap so much, though, that a single `FromWriteProblem` taking the format is clearer. `KindOf` chooses between the "Unreadable…" and "Refused…" variants where the two writers mean different things. A pattern-size problem is `UnreadablePatternSize` in text and `RefusedPatternSide` in binary. A file-size problem is `UnreadableTooLarge` in text and `RefusedFileSize` in binary. The binary writer used to say XSize, YSize or BlockCount directly; now it reports a single body-size kind. I split it back out by checking the body: x is out if it is below 1 or above the reported limit, and y the same way, and block count is the remaining case. For text, an out-of-range x or y gives `UnreadablePartSize`, with `before` set to the body's size text, and anything else gives `UnreadableBlockCount`. The kinds only text produces map straight across: read budget, empty entry name, empty pattern name, long name. If a kind falls through the switch, the result is `RefusedWrite`.

Indices replace pointers, so I bounds-check every index against the library passed to `Find`. A pattern subject out of range sets no location. A body subject resolves through `BodyOf`. An entry subject also sets `bodyIndex` when the entry has a body. A pin is attached only when `pinIndex` is below that body's pin count. `before` on a pattern is set only for the two size kinds, so an image or area refusal does not carry a misleading size string.

Elsewhere, the binary writer has to fill in `WriteProblem` with indices instead of pointers. It probably needs to report body-size problems with a body or entry subject, or else the x/y split finds no body and falls through to the block-count kind. The binary write tests drop their `Limit` column. `TextLibraryFormat::Encode` needs its sink limited by the reader's file budget so that size can be measured. I still need to check the other callers of the old `WriteBytes` and `BinaryWriteRefusal`.

The tests should pin down the following. A text library with an empty entry name reports `UnreadableEmptyPartName` at that entry. An oversized body reports `UnreadablePartSize` with the `before` text. An entry without a body still yields `RefusedEntryWithoutBody`. Binary x size 0, y size 0 and 256 blocks still come out as `RefusedXSize`, `RefusedYSize` and `RefusedBlockCount`. A pin-position refusal names the pin. Several text refusals all appear, not just the first.